Several C++ extension sources each carry their own private copy of the small int-conversion helpers. One of them also has an inline argmin-with-hysteresis loop that matches NumPy's argmin behaviour. These copies can drift apart. I want one shared definition of each, declared in the common helper header, so that every module behaves the same and NumPy's semantics live in one place.

Right now intOf is redefined in an anonymous namespace in at least three files, llOf in two, and one of the llOf copies calls builtin("int") directly. In the retrieval call, each row gets a hand-rolled argmin. It returns the first minimum, or the first NaN if there is one, and raises NumPy's ValueError on an empty row. Hysteresis is then applied: the previous choice stays when its distance is at most the minimum divided by hyst, and the previous index is wrapped through wrapIndex on axis 1. I'll move intOf and llOf into the shared header and source and delete the local copies. I'll also split the loop into argminOf, which does the NumPy-exact argmin, and nearestHeld, which applies hysteresis and returns prev exactly as given, not wrapped. I keep the axis parameter so the IndexError message still names axis 1.

Semantics must not change. An empty row still raises before prev is looked at. NaN handling stays first-NaN. Ties keep the previous choice because the comparison is <=. A negative prev is returned unchanged, which matches the old behaviour. The shared source needs <cmath> for std::isnan. Tests should cover NaN rows, ties, a negative or out-of-range prev, and an empty row.